Tests that need external tools (lame, espeak-ng, mpg123, ffmpeg, a PulseAudio sound server, parec) skip quietly when a tool is missing. On CI, which installs these tools, a missing tool should fail the test, so that real coverage is never lost without anyone noticing. Only the lame check does this today, and it does it on its own.

In this header, VARNELO_SKIP_WITHOUT_LAME checks Mp3Maker::lameAvailable() and, when lame is missing, either FAILs if the CI environment variable is set or skips with a message. That logic is written inline in this one macro. Every other tool check in the test suites calls plain GTEST_SKIP(). So on CI a missing espeak-ng, ffmpeg, parec or sound server turns into a skip, and nobody sees it. Rather than copy the CI test into each site, I want one shared macro that takes a streamed message, fails on CI and skips elsewhere. I'll put it in a common ciskip.h one directory up and rewrite this macro so it just calls VARNELO_SKIP_UNLESS_CI with the same skip text. The macro still has to expand to statements inside the if-block, because FAIL and GTEST_SKIP return from the test body.

The other test files then have to include ciskip.h and swap their GTEST_SKIP calls for the new macro. Conditional expectations, such as the mpg123 junk check and the recited mp3 line, should also run when CI is set. The sound-server test needs the same treatment for its server, parec and null-sink checks. To test this, I'd run with CI set and a tool missing, and confirm the test fails instead of skipping.